When the save checks whether User.INI or a goods file still holds what the game read, and that check cannot read the file, the file is treated as damaged. It gets kept aside as "damaged" even when its bytes are exactly the game's own. A player's edited file also gets the "damaged" label instead of "changed", so a pending purchase does not give way to it. User.INI is read twice, and the two reads can disagree. A link at User.INI that leads to no file stops the profiles from being saved at all. Each of these cases should be judged by the file's actual bytes, and the notices should use the same wording as the rest of the game.

Right now `UsersFileBytes` reads User.INI on its own with `plat::ReadAllBytes`. It keeps the old bytes as a plain string in `held` so the save can later tell whether the step changed User.INI. Later, `ReadyToReplace` calls `plat::MayReplace`, which reads the same file again to judge it. If that second read fails while the first succeeded, the two disagree. The judge then returns a read cause, and the code treats the file as damaged: it either takes the `KeepDamagedAside` path or falls through to `KeepAside` with the tag "damaged". The notice also uses `may.error` as the cause, even when the save's own read just got the bytes fine.

The other files show `MayReplace` can now take a `plat::SavedFileRead` the caller already made. The judge will use it when its identity matches the file it looks at, and will also use it when the look itself fails. So I change `UsersFileBytes` to fill a `SavedFileRead` through `plat::ReadSavedFile` and hand that same read to `ReadyToReplace` for User.INI. That way one read decides both the tail and the judgement. `SaveTogether` has to hold that struct instead of a string. The `moneyLanded` comparison then compares against `held.text.value_or(std::string())`, which keeps the old meaning of an empty string when nothing was read. I also let `kLinkToNoFile` pass in `UsersFileBytes` like a missing file: a link to nothing holds no tail to keep. It should not stop the save.

Goods files still get no earlier read, so `ReadyToReplace` needs its own fallback. This applies when the judge neither cleared the file nor called it changed, and a fresh `LookAtFile` succeeds. In that case I read the file once. If the read succeeds and the recorded `found` has a hash, the bytes decide. A matching hash means it is the game's file and goes the same way as a cleared one, returning `now.found`. A mismatch means the file changed, which also lets the owed-nothing purchase give way as it would for any changed file. I could have kept always reading `now` later and rereading here. But reading once and reusing `now` avoids a third read that could fail differently. So the later read happens only when the earlier one did not.

There are edge cases. `found` may not be a file or may have no hash; then nothing can be compared, and the old damaged path stays. The fresh read may fail too. Then the notice should give `now.error`, the cause the save actually met, rather than the judge's. If the read succeeds but the file is still unjudged, `may.error` remains the cause shown. For removals the early return still hands back the found name without keeping anything aside.

The wording now lives in shared helpers: `ChangedSinceRead`, `CannotBeRead` and `KeptAsideAs`. The key-config save already uses them, so I switch this file's notices, `ChangedSinceReadText` and `GiveUpPurchase` over to them. Then "changed since the game read it" comes from the system error text in one place. `KeepAside` now prefixes the relative folder to the copy's name, so the notices here pick up that fuller name without further work. Other callers of `ReadyToReplace` keep working because the new `held` parameter is passed as null unless given.

A test should pin down several cases on the game's own User.INI. If the judge's read fails but the bytes match, nothing is kept aside and the profiles are saved. If the bytes differ, the file is kept aside tagged "changed", not "damaged", and a pending purchase is given up. If the save's read also fails, the notice names that read's cause. A User.INI that is a link to no file should still let the profiles save.